A CSV import that our own format and CHIRP's CSV do not recognise fails with a bare "is neither format" message. The user gets no hint of what the file's first line looks like, so they cannot tell a wrong file from a wrong separator. The import also replaces memory entries that are in use without any warning, which a paste does not do. An import should instead report how the start of an unrecognised file looks. Before it overwrites entries in use, it should say how many it will replace, so the user can still back out.

Today ImportCsvFileOfAnyFormat detects the format with DetectCsvFormat. When no format is asked for and the file looks like neither, it returns a NotRecognised failure that carries only the format. FileImportMessage turns that into "%1 is %2: nothing was imported." and stops there. For an import that goes ahead, the result holds the report, the bank size note and the new data set, but nothing about how it compares with `ds`. The caller therefore applies it without asking anything.

For the unrecognised case I keep the existing failure and add one field, `looks`, filled from DescribeCsvStart. That function comes from the detection code, which now knows about ',', ';' and tab separators. The message appends `looks` after a space only when it is non-empty, so the wording stays as it is when there is nothing to describe. For replacements I call CompareWithBefore against `ds`, and only when the import was not cancelled and imported at least one line. Comparing a cancelled or empty import would only waste time, because that data is dropped or reported as NothingImported anyway. CompareWithBefore also ends the report with the changes, so the count and the report come from one pass. I add ReplacesInUseText next to BankSizeNote so the wording lives with the other import texts. The caller in FileCommands asks OK/Cancel, with Cancel as the default, when `replacesInUse > 0`. The FileImport struct gains the two fields.

A test should check three things. First, an unrecognised file gives a message that ends with its description, and `looks` stays empty for the other outcomes. Second, `replacesInUse` is zero when only free entries are touched and counts the changed entries in use otherwise. Third, a cancelled import leaves the count at zero. The Japanese text should be checked to take the count as well.